Database texts loaded into combo boxes and radio groups sometimes contain line breaks, and today they show up broken or cut off in those lists. Each item should show its text on one line. The full stored text, with its line breaks, should stay available for tooltips and for whatever the windows pass on.

Right now CargarListaCodigos reads the rows with LeerFilasLista and hands the strings straight to addItems on a combo box, or to SetItems on a TRadioGroup. A stored text with embedded newlines reaches the widget as it is. TF_CrearEncuestaP3::CargarCBDimension does the same with addItems, and it measures widths on the raw text. I want the display text flattened with ui::EnUnaLinea from TextoPlano.h. Overwriting the strings would lose the line breaks that tooltips and later steps rely on, so in a combo box I show the flattened text and keep the original as item data. A small helper, AnadirEnUnaLinea, does that. Its counterpart, TextoGuardado, returns the item data. If an item has no data, because it was added some other way, it falls back to itemText.

For the radio group there is no item data to use, so I only flatten the labels. Codes are still looked up by index, so they are unaffected. Callers that read itemText for the stored meaning need changing: the CB_Dimension tooltip switches to TextoGuardado, and its width measurement should use the flattened text. Other callers of itemText across the project still need a look. A test should check that a text with newlines shows on one line, and that TextoGuardado returns it with its breaks intact.